The document tree's Str still holds a std::string, which makes every Inline 40 bytes. Documents are mostly words and spaces, so this costs memory and cache. Str text should move to the compact string type so that an Inline fits in 24 bytes. This writer's fast path for plain words has to keep compiling and behave as before.

This writer has a helper, put_plain_word, that takes a const std::string&. It checks plain_ends and then hands the text to ast::put_if_clean with the kLookAt byte ranges. The loop over an inline run binds it->as<ast::Str>().text to a const std::string&. Once Str::text becomes ast::CompactString, that reference binding breaks. It either fails to compile or, if a conversion exists, builds a temporary string for every word, which is the very cost the shrink is meant to remove.

The plan is to retype the helper's parameter as const ast::CompactString& and let the loop use const auto&. That follows the LaTeX writer, and put_if_clean is being templated on the text type. I still need to check that plain_ends accepts a CompactString, either through an overload or a string_view conversion. Empty words are skipped before the call, as they are now. For tests, I want words near the in-place limit and beyond it, plus words that hold escape bytes, so I can pin down that the output matches the output before the change.